Several forms each define their own small helpers in an anonymous namespace for the same jobs: building a pixel-sized font, making a named label, and making a named button. The Settings form has one for "MS Sans Serif". These copies drift and repeat across forms. The forms should share one set of helpers, so that fonts and widgets are built the same way everywhere.

The Settings form has a local designFont(int) that builds a QFont for "MS Sans Serif", sets its pixel size and leaves bold off. LabelSmall and LabelBig use it at 17 and 32 pixels. The Ugol and Shultz forms each carry their own near-identical font helper, and the KartoSet and ReaSet forms each carry a label helper. The shared FormParts header now offers a pixelFont that takes a family, a pixel size and a bold flag. So I am deleting designFont and calling pixelFont with "MS Sans Serif" and false at both sites. I pass the family explicitly rather than keep a thin wrapper. That matches how Ugol and Shultz switch over, and it makes every call read the same way. Bold stays off, so the labels should render as they do now.

The Settings file sits in the same directory as FormParts, so it includes the header by its bare name. The other forms include it as shell/FormParts.h. Metronom keeps a local sizedButton to avoid a clash with the shared makeButton. The anonymous namespace in Settings ends up empty, and I'm leaving it that way. A check should confirm the two labels keep the same family, pixel sizes and non-bold weight.